Undo takes a kept previous state too trustingly. Today it checks only that each kept pair file is a regular file. The kept patch list is copied back without any check. The manifest is read with no regard to what it actually is. A kept file whose bytes have changed since the run kept it is restored anyway. Undo should restore only what a patch run actually kept. Anything else should be refused by name, with nothing changed. That means a link, a pipe, a device, or a file whose size or content no longer matches.

Separately, the slot browser's reload settles newmulfiles every time. Settling takes a lock file beside the folder, which wakes the folder watcher and triggers the reload again. Reload should only settle when a commit is actually pending.

Right now RestorePreviousState gets the list name from KeptStateList(previous). For each pair name it refuses a kept file only when fs::symlink_status says it is not a regular file. The error names the kept path. The kept list file, KeptListFile(previous), is copied to the staged name without any check. The manifest now records each kept file's size and a 64-bit FNV-1a hash, with "patch-list" as the list's key. So I switch to ReadKeptManifest, which rejects a manifest that cannot be read or that the program did not write. I keep its list field in place of the old listName. Then I call CheckKeptFile both on each kept pair file and on the kept list before copying, naming the list by its filename. States kept before hashes existed list no files, so CheckKeptFile falls back to the type check alone. That keeps old undo history usable instead of rejecting it.

Putting the check in one shared helper means the pair files and the list are held to the same rule. It also gives one consistent message: "is a link" or a content mismatch, naming the file. This is better than repeating an ad-hoc symlink_status test in each place. The check has to run before any staging, so a refusal leaves both the working folder and the kept state untouched.

For the browser, I add CommitPending(root). It resolves NewPairFolder for Art and reports whether the commit record exists there. Reload calls SettleForReading only when this returns true, so a normal reload takes no lock. Tests should cover several tampered states: a pipe as the manifest, a manifest linked to /dev/zero, a kept data file or kept list that is a symlink, and a kept index whose bytes changed. Each should be refused with the right name and reason, and leave the state exactly as it was.